Running a shell command currently only works as "run it and hand back everything it printed as one string". Some callers need to read a command's standard output as it arrives instead, for example to process it line by line or to stop early, without buffering all of it first. We want a way to start a shell command and get its output as an ordinary readable stdio stream. Closing that stream should also clean up the child. The command should be started exactly as today. The existing collect-everything call must keep working unchanged.

Today runShellCommand does everything in one body. It makes a close-on-exec pipe and builds spawn file actions: stdin from /dev/null, stdout onto the pipe's write end, stderr to /dev/null. It spawns the shell through spawnWithoutPreload and closes the write end. It then wraps the read end in a FILE whose close frees the ChildPipe and reaps the child. Only after that does it loop fgets into the output string and return the result of fclose. Every failure before the stream exists sets errno and returns -1. The spawning half is useful on its own, but it is welded to the read-everything loop.

I'll split the setup out into a function that returns the FILE* once pipe.release() has handed ownership to the stream, and nullptr on each failure path. Each of those paths already sets errno, so callers still get a reason. runShellCommand then becomes a thin wrapper: open the stream, return -1 on nullptr, and otherwise read and fclose as before, so its behaviour should not change. I'm choosing this over adding a per-chunk callback to runShellCommand. A plain FILE* lets callers use any stdio reading they like, stop whenever they want, and keep the child's cleanup tied to fclose. It also avoids duplicating the spawn setup elsewhere.

The caller of the new function takes on closing the stream. If they skip it, the pipe stays open and the child is never reaped. If a caller closes early while the shell is still writing, the child will probably see a broken pipe, and close then waits for it. That still needs a look. Tests should pin down three things. A command's output can be read through the returned stream, and fclose gives the same result runShellCommand returns. An unusable shell path yields nullptr with errno set. runShellCommand still collects the full output and returns -1 on failure.